Today the Python module's sweep only runs the inputs' start-to-end temperature grid in fixed steps. There is no way to get a result at temperatures I choose, such as a handful of measurement points, an unordered list, or values between grid steps. I want to pass an array of temperatures and get back the same kind of result, computed at exactly those points. Bad temperatures should be refused before any work starts. Transport range notes must reflect the real lowest and highest temperature. Results computed this way must say so, survive pickling, and not be written out as if they were an ordinary sweep's data file.

Right now `Sweep` takes the run inputs, a material and optional transport options. It checks the inputs, builds a `CarrierRun` from them alone, and collects the published rows into a `Result`. The temperatures therefore always come from the inputs' start, end and step. The binding exposes this as `sweep(inputs, statistics, *, transport, ...)`, and nothing in that path lets a caller supply points. `CarrierRun` already has a constructor that takes a temperature vector, so the physics side is covered. What's missing is plumbing it through `Sweep` and the binding.

I'll add an optional vector of temperatures to `Sweep` and run every value through `CheckTemperature` before anything else. That way a bad value is refused with the same message `State` gives, and it happens before the GIL is released and work starts. When temperatures are present I move them into `run.emplace(inputs, ...)`, and otherwise I keep the old constructor. The binding becomes `_sweep` with a `temperatures` argument that accepts a forcecast C-contiguous float64 array, which I copy into a vector. I'm renaming it with a leading underscore because the public `veltrane.Result` is becoming a Python-side mapping over this class. The `sweep()` users call is probably a wrapper in that Python layer. For the same reason the class's `__module__` moves to `veltrane._core`, so pickles name the module the class actually lives in and not the wrapper's.

The edge cases come from given points being arbitrary. They can arrive out of order and with repeats. The transport range note currently uses `records.front()` and `records.back()` as the low and high ends, which only holds for an ascending sweep. I'll switch it to `std::minmax_element` on `Temperature` so the note always sees the true extremes. An empty array gives no records, and the existing `!records.empty()` guard still covers that. Repeated temperatures should just produce repeated rows.

A result at given temperatures isn't a sweep of start/end/step. Writing it with `WriteDataFile` would produce a file whose header claims a grid the rows don't follow. I'll record `GivenTemperatures` on the `Result` and have `WriteDataFile` refuse when it's set, with a message that tells the user to sweep without `temperatures=`. I'm refusing rather than writing a new file format because the data file is defined as what Save As → Data writes, and that is a grid sweep. I'll also expose the flag read-only as `given_temperatures`.

Pickling has to carry the flag. The state tuple gains a thirteenth item. `__setstate__` must keep accepting 11 items (from before transport existed) and 12 items (from before this flag), so the check becomes a range from 11 to 13. The flag is read only when the tuple has 13 items, and the transport tuple is read whenever there are at least 12. The error message now says 13 items are expected.

For tests, I want a given-temperature sweep in mixed order with repeats, checked row by row against single-temperature `state()` results. Non-positive or non-finite entries must be refused before the run. The transport range note should report the true min and max for an unsorted list. `write_data_file` must refuse such a result and still accept a normal one. Finally, pickles with 11, 12 and 13 items should all round-trip, with `given_temperatures` defaulting to false for the older ones.